Two things in the run's final steps need fixing. First, when another run holds this folder's lock, the message names the folder as ".", which tells the user nothing; outside Windows it should give the folder's full path. Second, interrupt handling around writing the rewrite back is wrong. An interrupt that arrives while the new script is still being written beside the old one should end the run at once and leave the script unchanged. From the first step that can change the script, interrupts must be held until the script is replaced or the failure is reported.

Today `run` reports a contested folder lock with `kFolderLockPath`. On Windows that is the temporary file, because a folder cannot be locked there. Elsewhere it is the literal ".", so the user reads ".: " followed by `kNoLock` and has to work out which folder is meant. I want messages outside Windows to name the folder by its full path. I'll compute this in a small function. It asks `std::filesystem::current_path` with an error-code overload and falls back to "." if the path cannot be had, so a failure to name the folder never becomes a failure of the run. The Windows branch keeps `kTempPath`. This only affects what is printed: the lock itself is still taken on ".".

The copy-back is split in two today. `copy_back(files)` runs with no interrupts held, and then `replace_script(files)` runs inside a `HeldInterrupts` block that marks the script rewritten on success. That split puts the boundary in the wrong place. The copy-back pass can either replace the script in one step or overwrite it in place under the mark. Exactly where the script first becomes changeable is known only inside the pass, and `run` cannot see it from outside. So I'm merging the two into one `copy_back` that takes a callback, which the pass invokes just before its first step that can change the script.

In `run`, that callback emplaces a `std::optional<HeldInterrupts>`. Before the callback fires, an interrupt ends the run immediately while the new script is still being written beside the old one. After it fires, interrupts are held until the block closes, whether with success or with the failure message from `say`. On success `run` sets `script_state` to `kRewritten` through the optional. That dereference depends on `copy_back` never returning success without having called the callback, so I need to check each path through the pass to confirm it does. The error path returns before the dereference. I considered the alternative of holding interrupts around the whole `copy_back`, but it would make a long write uninterruptible for no benefit, since the script is still untouched during that write.

The project is also moving to return types that carry their error, and `run` has to follow. `lock_folder` now returns `Result<File>`, and the lock check reads `folder_lock.error`. `status` on an open file returns `Result<FileStatus>`, and `files.script_status` is assigned only once the error has been checked. `finish_cut_copy_back`, with its `bool&` out-parameter, becomes `recover_cut_overwrite`, returning a `Recovery` that carries an optional error and `finished`. The messages after recovery stay as they are. The local `silence` helper duplicates what a shared `mute` on `LineOutput` probably does, which is clearing what is pending and refusing further output. I'll call `mute` instead and move the comment to the call site, after checking that its behaviour matches.

I need headers for `std::filesystem` and `std::optional`. The other passes and the overwrite mark are being converted to `Result` in the same way, and their call sites have to compile against the new signatures.

The replace tests need updating. Whatever "meanwhile" disturbance they apply, and their snapshot of the script's bytes, should now happen inside the callback, at the moment the script could first change. The tests should also assert that the callback ran, so that a pass which reaches success without calling it fails the test. Beyond that, I'd like coverage showing that the lock message outside Windows names an absolute folder.